In the EncoderProbe test that checks the lengths line, the audio-length check sits in a one-line `if` with no braces around a gtest assertion macro. Please brace that statement so the test reads unambiguously and builds without dangling-else or brace-style complaints.

The loop over cases in `LengthsLineGivesTheLengthOfEachStreamAConversionTakes` asserts that `found[3].matched` equals `c.audio`. When `c.audio` is true, it then checks the audio length with `EXPECT_NEAR(std::stod(found[3]), 1.0, 0.1)` plus a streamed `run.output`, all on a single unbraced `if`. gtest's EXPECT macros expand to their own if/else-style construct. Putting one directly under a bare `if` is a known source of dangling-else warnings on some compilers, and a brace-style lint rule would probably flag it as well. It also invites someone to add a second statement later and silently run it outside the condition.

The fix is only to wrap that single assertion in braces. Its condition, tolerance and message stay exactly as they are, and the rest of the loop, including the container duration check, is untouched. I considered restructuring the check so it needs no `if`, but that would change what the test asserts for the no-audio cases, and the goal here is purely to make the existing check unambiguous. The test's behaviour doesn't change, so no new test is needed. It should simply keep passing and compile cleanly. Other unbraced `if` statements around EXPECT macros in this test file may deserve the same treatment and still need a look.